The tinyobjloader adapter in the OBJ benchmark is written privately inside that benchmark. It loads a file with tinyobjloader and flattens it into per-corner position, UV and normal lists. Other benchmarks or tools that want to compare against tinyobjloader would have to copy it, and the copies could drift in how they flatten or flip UVs. I want that reference reader to live in one reusable place so every comparison uses the same conversion. The benchmark's behaviour and results must stay the same.

Right now the benchmark file includes tiny_obj_loader.h directly. Inside its anonymous namespace it defines a `lists` struct holding positions, normals and uvs, plus a `tinyobj(path, lists&)` function. That function calls `tinyobj::LoadObj` with triangulation on and sums the index counts over all shapes. It then reserves that many corners in each list and expands every index into per-corner vectors, negating the V coordinate. `BM_ObjTinyobjloader` passes this function to `run`. Because it all sits in an anonymous namespace in one translation unit, nothing else can reuse it.

I plan to move the struct and the reader into a shared benchmark header, bench/tinyobj_lists.h, and name the function `readTinyobj`. The old name `tinyobj` shadows the library's namespace name, which is confusing once it is visible from other files. The benchmark then includes the new header in place of tiny_obj_loader.h and calls `run(state, readTinyobj)`. I will keep the signature identical, taking a const char* path and a reference to the lists struct and returning bool, so `run`'s template still accepts it. The body has to stay byte-for-byte equivalent, especially the -t[2*ti+1] flip and the triangulate flag, or the benchmark numbers and any oracle comparison will shift.

Other things to handle: the build target for the benchmark needs the new header and the tinyobjloader include path. If the header defines the function inline, it needs `inline` to avoid ODR problems once a second file includes it. A check should confirm the benchmark still builds and reports the same corner counts as before.